The formulas that turn a group's fitted-axis scores, intercept and shuffled residual share back into points are written out by hand inside the resampling point builder, one branch per method. Other per-method score formulas are being gathered in one place. This one should live there too, so each method's arithmetic is defined once and cannot drift. Resampled points must stay exactly the same.

Today `ResampledPoints` keeps `b` and two derived members, `halfOverB = 0.5 / b` and `scale = b * b + 1`, which are computed once per copy. `at()` then branches on the template `Method M`. OLS gives x = F and y = bF + r + a. SMA takes half the sum and `halfOverB` times the difference. The remaining method divides by `scale`. This is the same kind of per-method knowledge that the Wald axis score and the transformed-data note used to inline, and those now ask the `Estimator`. I want the point rebuild to sit beside those formulas as well. I will keep it a compile-time dispatch on `M` and not a runtime `Estimator` call, because `at()` runs once per point in the resampling loop.

I'll replace `b`, `halfOverB` and `scale` with a small bundle of the slope's factors, built once in the constructor. `at()` becomes a one-line call to a shared templated helper. That helper must keep the arithmetic in exactly this order, including dividing by `scale` rather than multiplying by its reciprocal, so the results stay bit-for-bit the same. At b = 0, SMA still gets an infinite half-over-slope, as it does now. A test should rebuild points for each method at a few slopes, negative ones included, and check they match the current formulas exactly. It is worth a look whether any other point-rebuild code should use the same helper.